In the parameter editor, a time field is checked only when the user leaves it. A bad value that gets past that exit check, or that is never exited, can still be saved by Confirmar. Confirmar should refuse any stored value that its input's check would refuse. A value the program fills in itself, such as after Limpar, should count as accepted and not as a user entry.

Right now MakeTimeEdit hooks CheckTimeField through tq::ui::OnExit. The check runs only on focus-out, and Btn_ConfirmarClick goes straight to Write(). So a time that was never left, or one filled in some other way, reaches the parameters unchecked. I'll register the check as the input's own check with InstallTimeCheck from forms/input_check.h. Then Confirmar can call RunInputChecks(this) and stop at the first refusal before Write(). I won't add another ad-hoc validation in Btn_ConfirmarClick. The same check object keeps exit-time and save-time behaviour identical, and other windows (payment date, mailing, slips) are moving to the same mechanism.

Limpar empties the inputs and runs AfterLimpar, so whatever is showing then comes from the program. I'll call tq::ui::AcceptInputs(this) after AfterLimpar so those values count as accepted. A test should pin three things: Confirmar with an invalid time shows the refusal and writes nothing; a valid time writes and returns; right after Limpar, leaving a field does not complain.